Dialogs that show or take stations, such as the displayed-range, free-text and range-text dialogs and new-text insertion, convert them with only a fixed offset. After an adjustment that shifts or mirrors the run, the stations they show or accept do not match the run file. Also, changing the currency in the run's settings dialog leaves the deductions in the old currency. Stations should convert correctly in both directions, and the deductions should follow a changed currency.

Today the document's GetStationsOffset returns m_run.GetStationShift() divided by 10.0, and every dialog gets that one double. That ignores whether the adjustment mirrored the run, the station it mirrored at, and the accumulated ShiftStations. The run data is getting a StationsUmrechnung that follows the shift, the mirroring and the offset, converting both ways. I'll drop GetStationsOffset and have the document pass that object through inline. Passing it whole is better than adding more scalar parameters. CFreieTextDlg, CBereichsTexteDlg, the displayed-stations dialog and the insert helpers all switch to it.

I'm also adding SetFahrtEinstellungen. It stores the settings and calls StoreSettings. It pushes the currency to m_ueberschreitungen only when Waerung actually differs, so an untouched run keeps the currency its deductions already have. Tests should cover round-tripping a station on a mirrored run, and check that an unchanged currency does not reset the deductions' unit.